The typing history screen in the Hall of Records names the fastest letter by its internal scene name, such as "Scene07", which means nothing to the player and gives away how the game is built. Each typed letter should carry a readable title of its own, shown in story order. A history entry from another version, whose scene matches no letter, should get a plain word and never the raw scene name.

Today DrawFacts passes the history's fastest entry scene string, f.scene, straight into the HS2_FASTEST line. So whatever name the story graph gives the typing scene is what the player reads. Rather than keep display titles on the scene records themselves, I want a small standalone table of the twelve letters. Each pairs the typing scene's name, as the history keeps it, with a title, and a lookup by scene name falls back to a neutral word when the name is unknown. That keeps the history format unchanged, since it still stores scene names. Only the drawing maps a name to a title, and an old or foreign history can't leak "Scene99" onto the screen.

The risk is the table drifting from the graph. So the test walks the built graph, collects the scenes whose typing flag is set in order, and checks four things. The count equals STORY_LETTERS. StoryLetterAt(i).scene matches the i-th typing scene. LetterTitle of that name returns the same title. No title contains "Scene". It also checks that all titles are distinct, and that LetterTitle("Scene99") does not echo the name back. The summary screen then calls LetterTitle where it used the raw scene.